There is no way today to learn a JPEG's size and depth without decoding the whole picture, and no way to decode it at a smaller size. Showing thumbnails of large photos therefore means decoding every pixel at full size just to shrink it afterwards, which is slow and uses a lot of memory. The JPEG codec should answer "how big, how deep" from the headers alone. Those answers must come from the same checks the full decode applies. It should also decode at a half, quarter or eighth of the stored size, with the same colours, refusals and orientation handling as the full decode.

Right now `decodeJpegAsStored` does everything in one pass. It checks the signature, makes the `Decompressor`, and hands it to `runDecode`. `runDecode` sets the `setjmp` and creates the handle with its memory source, the progress monitor and the saved APP2 markers. It reads the header and then makes all the decisions. Arithmetic coding is `Unsupported`. The colour space picks the output and the bit count (8 for grey, 24 otherwise), and reads the ICC profile for YCbCr and RGB. `checkImageSize` runs next. Finally the block-count test marks a file as `Damaged` when it claims more 8 x 8 blocks than it has bits. Those checks are exactly what a header-only reader has to repeat, and I don't want a second copy that drifts from the first.

So I'll lift everything from creating the handle through the block check into a `readFrame` that fills a small `Frame`: stored width and height, the decoder's bit count, and whether the file is CMYK. `readFrame` can't own the `setjmp`, because a jump into a function that has already returned is undefined. It therefore runs under its caller's. `runDecode` keeps its existing `setjmp` and error mapping and calls `readFrame` with the reporter. A new `runHeader` sets its own `setjmp` and calls `readFrame` with a null reporter. With no reporter there is no progress monitor and no saved APP2 markers, and I skip the ICC read, since a header query has no use for the profile. For CMYK the frame still reports 24 bits, the depth of the picture the decoder makes.

The header path has one trap. When the data runs out, the source probably supplies a made-up end marker, and `jpeg_read_header` may then succeed on a cut-short file. `runHeader` therefore turns a clean result into `Damaged` whenever `pastEnd` is set. That matches what the full decode reports for the same bytes.

For reduced decoding, libjpeg already scales during the IDCT when `scale_num` is 1 and `scale_denom` is 2, 4 or 8. That is much cheaper than decoding at full size and shrinking afterwards. `decodeJpegAsStored` gains a `denominator` parameter that defaults to 1, so existing callers don't change. Any other value is refused as `Unsupported`, before anything else is looked at. The output size is the stored size divided and rounded up, which is how libjpeg rounds. `checkImageSize` still runs on the stored size inside `readFrame`, so a picture too big for the full decode is refused at every scale, as the header comment promises. The signature check and the making of the decompressor move into small helpers so that both entry points share them. The cast of the frame size into the `int32_t` header fields should hold because `checkImageSize` has already passed, though I'll confirm its limits.

Around this, the codec header declares the new entry points, and `kJpegCodec` gains the header reader as a fifth member, so the `Codec` struct needs that slot. The upright code wraps the stored header and swaps the sides for orientations 5 to 8, through a shared `swapsSides`. It also adds a reduced upright decode that decodes as stored and turns the small result in memory, plus a helper that picks the largest denominator still meeting a wanted size.

Tests should pin down several things. The header size and depth must match the full decode's for grey, colour and CMYK files. A file cut off inside the headers must give `Damaged`, an arithmetic-coded file `Unsupported`, and non-JPEG bytes `UnknownFormat`. Denominators 3 and 0 must be `Unsupported`. Odd dimensions must round up at each denominator. Denominator 1 must give exactly the full decode. Rotated files must have their sides swapped in both the header answer and the reduced picture. The reduction chooser must return 1 when even the half size is too small.